When the system refuses access to a file because of permission denied, a read-only disk, or EPERM, the file code reports it under the permission status. That status is also used for lock conflicts. A refused open should be reported as an open failure instead, in step with how block files classify open errors.

Callers outside this file also need to report a failed file operation as a single incident that names the file and gives the system's reason in plain words. They currently cannot do that.

After a failed staged commit, a caller needs to still be able to learn the system error that caused it.

At present, FileErrorStatus maps EACCES, EPERM and EROFS to kStPermission. The block file's OpenFailure is moving those same errors to kStOpen, and kStPermission remains in use for lock refusals such as the one in DataLockFile. I want the staged file table to agree with that, so a refused open stops looking like a lock conflict. I'll change those three entries to kStOpen and leave the cause texts as they are. The test of causes has to expect kStOpen for EACCES and EROFS.

The maintenance copy and the data store need a way to turn a file name plus an errno into an incident. Today only Fail inside this file does something close to that, and it is tied to the quiet flag. I'll add a small exported FileFailure(name, error, status). It builds "name: cause" from FileErrorStatus and raises it through ErrIncident with the flag set to false. If the caller passes a non-zero status, that status wins. Otherwise the status derived from the errno is used. This lets CopyFailure keep kStLowFailure or kStFileNotFound when it already has one. Unknown errors still fall back to "error del sistema N" under kStFileIo.

StagedCommit currently returns Fail(target, error, quiet) directly. Whatever Fail does afterwards, such as raising an incident or formatting text, may overwrite errno. The maintenance copy sets errno to 0 before FileCopyKeepTime and reads it afterwards to choose a cause. So after Fail returns, I'll restore errno to the saved error. A test worth adding checks that errno equals the failure's error after a failed commit, and that FileFailure's text starts with the name followed by ": ".